Several decoding helpers are never called: decoding a launcher operational event from a reader or from raw bytes, reading a required integer from JSON, and looking up a copy key by its raw name. Only the encoding side and the optional lookups are used. Dead code like this misleads readers and needs upkeep, so these unused helpers should go.

The launcher event module can encode a `LauncherOperationalEvent` to a `QJsonObject`. It also has two `decodeLauncherOperationalEvent` overloads, one taking a `JsonReader` and one taking a `QByteArray`, and these probably have no callers. The event is something we send, not something we read back. The decoder is the only thing that uses `JsonReader::requiredInteger`? Actually no: the decoder uses only string reads, so `requiredInteger` is a separate unused member. I still need to grep the project to confirm neither has callers. The same goes for `CopyKeys::fromRaw`, which builds a static `QHash` index from `allCases()` and `rawValue`.

Deleting them beats keeping them "for symmetry", because untested decoders drift from the encoder. I also need to drop the declarations and the includes that only these helpers needed: `<optional>` in the copy key header and `<QHash>` in its source. Then I check that `optionalInteger` and `exactInteger` still compile. No new test is needed. The existing encoder and `rawValue` tests should pass unchanged, and any tests of the removed functions have to go as well.